Once the unit tree can list the same card in more than one place, moving the selection to another entry for the card already on screen still brings up the conflict questions, as if the card were being left. With the automatic check on, a move that stays on the same card should not ask anything.

Today tvBuildingChanging ignores the item the tree is moving to. When there is a table, shownNode is a node number and chkAuto is checked, it runs ScanCardConflicts on the shown card. For each conflict it asks a Yes/No question that can refuse the move through allowChange. That check exists for leaving a card. With search results, the same node can probably sit in more than one list of the tree. Escaping the search also reselects shownNode after the list is refilled. In both cases nothing is being left, so the questions are noise, and a "No" could block a move back onto the very card shown.

I will name the parameter, read its node with UnitTreeView::nodeOf, which needs its header included, and return early when that node equals shownNode. The check belongs in the guard rather than in each caller, so every path that lands on the same card is covered at once. I still need to confirm what nodeOf gives for a null item, probably a negative value, which would never match a node number. A test should enable auto check and create a conflict on the shown card. Selecting another entry for that card should raise no dialog and let the move go through, while moving to a different node should still ask.